The name reader spends much of its time on very short words. Walks over the first three ASCII letters already skip the filter, but every word they find still goes through a full dictionary lookup, and sometimes the user dictionary too, only to learn its cost. Most words found are that short, so this lookup is a large share of the reading cost. I want short words priced straight from what the reader already knows at construction time. Segmentations and costs must stay exactly as they are now, including which cost wins when a word is known twice.

Today `m_heads` holds one byte per cell of a 27×27×27 table, indexed by up to three ASCII letters. Each byte carries two bits: a word ends here, and a word goes on. In `ReadRun`, while the walk is within its first three letters, the byte stands in for the filter's `ProbeState` answer. When a word ends at a cut, the walk still records a hit carrying the hashed `state`. The second loop then calls `known.Find(hit.State, word)`, and `m_user.Find` when `hasUser`, to turn that state into a cost. The filter is skipped for short words, but the table lookup is not, and short words are the common case.

The cell is exact, since it is indexed by the letters themselves. So it can carry the cost too. I plan to replace the byte with a small `Head` holding `Cost`, `IsWord` and `GoesOn`. `MarkHead` will take the word's cost. For a word that ends at a given depth it sets `IsWord` and `Cost` only if the cell is not yet a word, so the first word marked keeps its cost. A longer word just sets `GoesOn`. The constructor marks the known slots first with `entry.Cost`. The model callback then marks only words that `known.Find` does not already have, with `c.cost`. So the known dictionary's cost wins, matching the lookup order in the second loop. Whether user-dictionary words get marked in heads, and how they interact with a short known word, still needs a look. Any such precedence has to stay as it is now.

In the walk, the head branch will push a hit whose `State` is already `cell.Cost + shortCost(length)`, with a new `Priced` flag set. The second loop then skips priced hits. I must check that this sum is exactly what the second loop computes from a found entry, or short words would change cost. If no word goes on from the cell, the walk breaks; otherwise it continues to the next byte. Past three letters, or on a non-letter byte, `scale` drops to zero and the code falls through to `ProbeState`, `Prefetch` and a state-carrying hit, as before. Priced hits skip `Prefetch`, which they no longer need.

Another option is a small side cache of costs keyed by state. But that still hashes, and it gains nothing over the exact cell. The cost of the chosen approach is size: each cell grows from one byte to a `uint16_t` and two bools. That probably means four bytes, which makes the table several times larger. I accept that because most walks touch only the first cells of one region.

Edge cases need care. A cell can be both a word and a prefix, like a two-letter word that also starts longer words. In that case the hit is pushed and the walk continues. A word at a position that is not a cut pushes nothing but may still go on. A non-letter inside the first three bytes leaves the head path for good, as before. I also need to check that the addition cannot overflow or change type. `Cost` is 16-bit, and what `shortCost` returns still needs a look.

The tests should pin down several things. Costs and segmentations for text full of one-, two- and three-letter words must match the lookup path. A short word present both in the known dictionary and in the model must keep the known cost. A word that is both complete and a prefix must be found and also extended. Walks that cross into the fourth letter or meet a non-letter must still find their words through the table. Readings with user dictionaries loaded must not change.